The source formatting has drifted from the project's formatter settings. Trailing comments no longer line up within a block, there are long single lines and awkward wraps, and include orders are out of place. Running the formatter over the tree gives noisy whitespace churn that hides real edits. The code should match what the formatter produces, with no change in behaviour.

In this test file the BitmapLayout struct has its trailing comments in two separate alignment groups. The height comment is pushed out to match the padRows, data, tail and cutTo comments further down, and those are aligned among themselves but not with the masks comment just above them. The formatter's trailing-comment alignment wants a single tidy layout. Height's comment should sit two spaces after its member. The padRows through cutTo comments, including data's continuation lines, should line up with the masks comment. This is only whitespace. Member names, defaults and comment text stay exactly as they are, so BitmapLayout builds bitmaps just as before.

I am doing this as a whole-tree formatter pass, not by hand-editing one struct. The same pass rewraps long expressions at the column limit, joins short inline functions onto one line, and re-sorts includes in other files. Mixing those in with a real change would make review harder. No test needs to change. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched, which shows the settings and the code now agree.